Several test fixtures for posting and dispatch carry their own copies of the same helper code. Two fixtures each keep an identical `Lines()` report builder, backed by an `FLines` member. Another test file defines its own per-thread context-switch counting. This duplication should go, so each helper lives in one place and the fixtures stay easy to maintain.

In this fixture, `Lines()` joins every entry of `FLines` with a newline. It then adds each pair in `FReports` as "text1: text2", and appends `Problems()`. Another fixture has a byte-for-byte copy of the same function and member. A third test file defines `ContextSwitches` and `WakeUps` locally. It now includes a shared `wake_ups.h`, which suggests the shared helpers are being gathered into common headers. The cleanest fix is to drop the per-fixture copies rather than keep patching them in parallel. I remove `Lines()` and `FLines` from this fixture, and keep `FReports`, `Problems()` and `FSkipped`, since other code may still use them.

Before removing them, I have to check that no test in this file still calls `Lines()` or writes to `FLines`. If one does, it needs to move to the shared helper, or the build breaks. It is probably also worth finding out where that shared version ends up. The tests themselves should behave the same. A successful compile plus the unchanged `RoadDispatch` results, such as `EveryPostArrivesExactlyOnce`, is the check.